The video renderer keeps its stop request behind a private mutex and a bool, so nothing that owns a render can wait on that request or share it with other long-running work. The mastering run already needs this. Stopping should also be promised to take effect quickly, within half a second of work, and to leave the output file untouched.

Today VideoEngine's stop(), reset() and isStopping() each take m_lock and flip or read m_stopping. Stopper and MasteringRun each carry their own copy of the same mutex-and-flag idea, and MasteringRun also has a condition variable for pacing. I want one shared StopToken in the platform layer. Then VideoEngine holds a StopToken m_stop, the three calls forward to it with no lock of their own, and a stopToken() accessor lets an owner wait on it instead of polling isStopping(). I could keep the mutex and add a condition variable here, but that would be a third copy of the pattern.

The contract in the header has to say what stop() now promises. Render notices the request at its next frame or decoded block, well within half a second. It leaves `to` as it was, and the request stays set until reset(). I still need to check that the decode loop actually polls between blocks. A test should stop a render part way and check two things: the result is cancelled, and the existing target file is unchanged.